When the port can't be opened, the user gets a bare "Open error" with no explanation. They aren't told which device was tried or what went wrong: missing adapter, no permission, or another program holding the port. The port list's tooltip gives the selected entry's device path but not whether that device exists right now. While recording, the status just says "Recording" and never names the device in use. The window should show each entry's device and whether it is present. The status should name the recording device, and open failures should explain what to do.

Today ShowSelectedDevice sets the port list's tooltip to services_.serialPorts.DevicePath(currentIndex + 1) and nothing more. UpdateStatus writes a plain "Recording", "Playing" or "Not opened". OpenPort calls recording_.Start and then messageBoxes.Show with only the short error text. A user on Linux with an unplugged adapter, or without dialout membership, sees the same message either way. Nothing says which device was tried.

For this file, the job is presence in the port list and the device in the status. I'll add a PortDeviceText(index) that returns the device path followed by " (present)" or " (not present)". It decides with stat() rather than opening the device, because opening a serial port can have side effects on the line. An empty path stays empty. The open-failure details text lives in the other source, where OpenPort also remembers the device it opened in recordingDevice_. Presence changes as adapters are plugged in and out, so a value computed once would go stale. Rather than poll with a timer, I'll install an event filter on portList. On Enter, FocusIn, MouseButtonPress or ToolTip, ShowPortDevices refreshes every item's Qt::ToolTipRole and the selected-entry tooltip. That way the check happens right before the user looks. LoadSettings should call ShowPortDevices once so the items have tooltips from the start. eventFilter must still pass through to WindowBase::eventFilter so nothing is swallowed.

For the status, when a recording runs and recordingDevice_ is non-empty, the text becomes "Recording " plus the device. A long /dev path could overflow the panel. So I'll elide on the left, keeping the informative tail such as ttyUSB0. The room is controlPanel's width minus the label's x, a small margin of 4 and the caption's width, clamped at zero. If the elided part comes out at two characters or fewer, which at tiny widths is little more than the ellipsis, I'll show just "Recording" without the trailing space. The tooltip always carries the full "Recording <device>", and it is cleared at the top of UpdateStatus so it doesn't linger after the port closes. When the recording runs without a known device, the old plain "Recording" stays.

Edge cases: index -1 with no selection gives an empty tooltip. An empty device path gives an empty string, with no " (not present)" attached. The width is read at UpdateStatus time, so a later resize won't re-elide until the status updates again. That's acceptable for now.

Tests should pin down a few things. Every entry's ToolTipRole reads "fake:COMn (not present)" by default. After mapping a port to a real file and sending an Enter event, that entry reads "<path> (present)". With a wide enough window, starting a recording shows "Recording fake:COM1" as both text and tooltip, and closing returns to "Not opened". The failed-open cases should check the beginning of the details text for a missing device, denied permission, a port held elsewhere, and no selection.